When a host runs the plug-in under a locale that uses a comma as the decimal separator, the parameter value texts and readouts can come out with a comma ("3,5" instead of "3.5"). Typed values with a point may then read back wrong. The displayed and parsed numbers should always use a '.' as the decimal point, whatever locale the host or the framework has switched to. Hosts store and show these texts, so they must not shift between machines.

Right now oneDecimal formats with snprintf and "%.1f". leadingDecimal copies an optional sign, digits, an optional point and fraction into a string, then hands that string to strtod. Both go through the C library's locale. Under a comma-decimal locale, snprintf writes a comma, and strtod stops at the '.' in "3.5", so the fraction is lost. The same problem probably affects the other places that build decimal texts with juce::String (value, places): the input readout in the graph scales, the font warm-up timings, the processor's closing trace, the startup trace prefix and the trace watcher summary. Those should go through the same helper. I could try forcing the "C" locale around each call, but the locale is process-wide state that the host owns. So I want a small shared locale-independent pair instead: a fixed-decimal writer built on std::to_chars and a reader built on std::from_chars.

The reader has to keep the current parse rules exactly. It takes an optional '+' or '-' and digits with an optional point and fraction, stops at the first character that does not fit, and gives 0 when there is no digit, so "--3" still gives 0. from_chars does not accept a '+' sign, so I apply the sign myself. On out-of-range I reproduce strtod: infinity for a long run of integer digits, zero for an underflowing fraction. The writer must round correctly from the exact value, and oneDecimal keeps turning "-0.0" into "0.0". The tests should run the existing text and parse tables again under a scoped comma-decimal locale. They should also cover "+3.0 dB" and a comma that is not read as a decimal point.